The UCI commit tests repeat the same setup boilerplate over and over. Every test opens a UCI context by hand, pointing the config directory and the `.uci` save directory at the temporary directory. Each file also keeps its own private copy of a file-writing helper and a "change and commit" helper. The concurrency tests also repeat the same fork-and-wait block for their parallel writers. This duplication makes the tests hard to read, and the copies can drift apart. The tests should use the shared test support instead and keep exactly the same behaviour and checks.

Right now this commit test file defines `write_file` and `change_and_commit` locally, and it spells out `uci_alloc_context` plus the two `uci_set_confdir`/`uci_set_savedir` calls in about half a dozen places. Those places are `list_values`, each writer loop, the post-kill reader, and the final readers. The store tests carry the same copies, which are being folded into a shared `support/uci_dir.h`. That header provides `uci_context_on`, `write_file`, `uci_change_and_commit` and a `uci_change` enum (set, add_list, remove). I switch this file to those helpers and pull in the whole `testing_support` namespace with a using-directive, since I now use many names from it.

One place is worth a second look. `NotesOfCutRewritesAreFinishedAndNeverAppliedTwice` sets the savedir with `dir.file(".uci")` rather than `dir.path() + "/.uci"`. That is probably the same path, so replacing it with `uci_context_on(dir.path())` should not change anything, but I need to confirm that `file()` just joins the name onto the path. The old `change_and_commit` took a `bool list`. Its calls map directly: `true` becomes `uci_change::add_list` and `false` becomes `uci_change::set`.

The two overlapping-writer tests each fork one child per name, run a loop in it, call `_exit` with a code, and then the parent waits and asserts on the status. I pull this into a local `run_writers` template. It forks a child for each name, calls `_exit(writer(name))`, waits for every child in order, and returns a vector of statuses. With that, the writer bodies become lambdas that `return` an error code instead of calling `_exit` deep inside a loop. A normal exit maps to its exit code and a signal maps to 128 plus the signal number, so a crashed child still shows up as a nonzero entry. I could have kept asserting inside the wait loop. Returning the vector instead lets one `ASSERT_EQ(statuses, {0, 0})` print every child's outcome at once. That is more informative than the old first-failure `ASSERT_TRUE`, which in one test printed only the raw status.

Some edge cases need care. The lambdas capture `dir` and `rounds` by reference, which is fine because fork copies the address space. Returning from the lambda inside the child still ends with `_exit`, so gtest teardown and the temp_dir destructor do not run in the child. On the early-return error paths the child leaks its uci context, as before, which does not matter because the process is about to exit.

`KilledWriterLeavesOldOrNewFile` keeps its own fork/kill logic, because it must SIGKILL the child mid-write, and `FullDiskFailsAndKeepsTheOldFile` keeps its own child setup. Both only swap the context construction and the commit helper. `list_values` and `dot_files` stay local because they are specific to these tests.

For verification, the existing assertions are the test. Every list must still hold `rounds` items, owners must keep their own options, no dot-files may be left behind, and a full disk must still give `UCI_ERR_IO` with the old file intact. If all of these pass unchanged, the shared helpers behave exactly like the removed local copies.